The CLI tests build the same paced, looping test station by hand in three places, differing only in their title schedules, and they open loopback connections to the relay with raw socket setup. Other test files repeat that same connection code and their own event-loop wait helpers. The duplication makes the tests noisy and means any fix to how tests connect or wait has to be made in several places. I want each test to describe only what is specific to it, with shared test plumbing used from one place and no change in what the tests check.

Three tests in this CLI test file each build an IcyMount inline: 300 synthetic frames, looping on, a metaint of 8000 and 32000 bytes per second. Only the titles differ. The first test has two titles, with "Artist B - Second" arriving at 32000 bytes. The other two have a single "Artist A - First" title. The listen test also connects to the relay port with a hand-rolled socket: it creates an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK, and calls connect. That is the only reason this file includes arpa/inet.h and netinet/in.h.

The station setup goes into a small function in the file's anonymous namespace. It takes the title list and returns the configured mount, and its comment states the pacing: 32000 bytes a second, with metadata every 8000 bytes. Each test then calls addMount with that function and passes its titles inline. I am keeping the function local to this file. The other suites use different pacing, such as a kMetaint of 16000 elsewhere, so promoting it into the shared server helper would only add parameters for no gain.

For the connection I am using the shared orvanta::test::connectToLoopback helper. The Client class and RelayListener in other test files are switching to it as well, and they treat a negative return as failure. That helper presumably owns the socket creation and the loopback address. Once it is in use, the two inet headers here can go, while sys/socket.h stays for send, recv, MSG_NOSIGNAL and the receive timeout.

There is one edge case I have to handle. The old loop always had a real descriptor from socket(), so calling ::close(fd) after every attempt was fine even when connect failed. With the helper, a failed attempt probably comes back as -1. I need to check whether the helper closes its own socket on failure, since otherwise each retry would leak one. Closing -1 unconditionally would be a harmless EBADF, but it is sloppy, so the close only happens when fd >= 0. The retry loop itself stays the same: up to four seconds, stopping at 20000 bytes heard, with a 100 ms sleep between attempts. That matters because the relay may not be listening yet when the first attempts run.

In the same spirit, the other suites drop their private spinUntil copies for a shared EventLoopWait.h. Those copies differ slightly. Two sleep 2ms between processEvents calls and one does not, and the default timeouts differ (5s in one, 10s in another, none in the third). I should check that the shared version's default timeout and return semantics still suit each caller. The SleepWatcher test pulls in orvanta::test with a using-directive so its existing spinUntil calls still resolve. The RecordingHandOver test includes the header but adds no using-directive, so I need to confirm that its unqualified calls resolve there too.

This is a test-only refactor, so there is no new behaviour to pin. The proof is that the suites still build and pass with unchanged expectations. The recording test should still see both titles in the files and history, and the run test should still record on schedule. The listen test should still hear at least 20000 bytes from the relay within its deadline. It would also help to deliberately fail a connection once, for example by pointing at an unused port, to confirm that the loop keeps retrying cleanly and never closes an invalid descriptor.